Several files in the updater and its tests are out of step with the project's formatter. Wrapped argument lists, initializer arrays and ternaries are broken at the wrong places for the configured line width. This makes formatting checks complain and buries real edits in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The test table of tutorial replies in UpdateQuestions is wrapped by hand. Its first row carries four cases and the second two, which is not how the formatter packs braced initializers. The formatter wants evenly aligned columns, three cases per row. The ScriptedServer construction in the failed-tutorial test also breaks after the first Answer, where the formatter would move the whole braced list onto the next line. The same mismatch probably runs through AskVersionQuestion's signature, ReportConnectionResult's error branch, and the CreateForm ternary and installation initializer in the online-checks fixture. All of them were wrapped for a narrower width than the one now configured.

I'd rather run the formatter over the affected files than hand-edit selected spots. That keeps the result exactly what the check expects, and it also reflows the 404 lambda in the failures table the way the tool wants. Nothing semantic may move: the reply strings, including "false\r\n" and " false", the expected shown flags, the 404 status text and the installation contents must stay byte-for-byte identical. The existing tests passing unchanged is the real check. No new test is needed.